Very wide pictures break the viewer once they are zoomed. A 1-bit picture can be more than 2^30 pixels wide. At zoom 2 its zoomed width no longer fits in a signed 32-bit integer, so the layout works out nonsense. The scroll position, the visible width, the margin bands around the picture and the selection-to-pixel mapping all go wrong. Zooming such a picture should centre it, scroll it and map selections exactly as it does for smaller pictures. Only the values that really leave the client area should be capped to its size.

Today `updateLayout` writes `view.zoomX * doc.width` directly into `view.displayWidth`. It then derives `imageLeft` from that value, and when `imageLeft` is negative it works out `scrollX` from it. All of this is 32-bit arithmetic. With a width of just over 2^30 and a zoom of 2, the product passes INT32_MAX. That is signed overflow: in practice it usually wraps negative, and either way every value derived from it is meaningless. `marginBands` has the same problem, because it computes the right and bottom edges as `imageLeft + zoomX * doc.width` before clamping. The selection mapping in the other file builds its origin and its edge test the same way, so it needs the same treatment.

The fix is to form the zoomed extents as int64_t and keep the intermediate left and top in 64 bits. The values stored in `ViewState` stay 32-bit. In the overflowing case the picture is larger than the client area, and then `imageLeft` becomes 0 and `displayWidth` becomes `clientWidth`, so nothing large is stored there. `scrollX` is the offset divided by the zoom, and for zoom ≥ 2 it lands back within int32 range, so narrowing it is fine. In the other branch, left ≥ 0 means the zoomed width is at most one more than the client width, so narrowing it to 32 bits loses nothing. That is why I set `imageLeft` and `displayWidth` in an else branch from the 64-bit values, instead of assigning them first and overwriting later.

I could widen the `ViewState` fields themselves. But every consumer reads them as client coordinates, which must fit 32 bits anyway, so confining 64-bit math to the computation is smaller and keeps the structure unchanged. In `marginBands` I clamp in 64 bits and then narrow. The clamp bounds are client coordinates, so the narrowed result always fits.

Edge cases: a centred picture with an odd leftover divides toward zero exactly as before, because the arithmetic only changes width, not rounding. A height of 1 at zoom 2 keeps the picture in the middle: with a client height of 600, `imageTop` comes out at 299 and the bottom edge at 301. The horizontal maximum is still `doc.width - 1`, which fits.

Tests should lay out a picture of width (1<<30)+6 at zoom 2 in an 800×600 client. They should check `scrollX` against a 64-bit reference, a `visibleWidth` of 400, `horizontalMaximum`, and `imageTop` of 299. They should also check that `marginBands` returns exactly two bands, above and below, with the lower one starting at row 301. A selection test on the same wide picture should check that a 256-pixel drag starting at client x 100 maps to 128 document columns beginning at `scrollX + 50`.